When a document is being written and the user presses Ctrl-C twice, the program ends at once (exit code 130), but the half-written temporary file stays behind. It is a hidden file next to the output, named from the output plus a random suffix and ".tmp". Nothing ever cleans these up, so repeated impatient cancels leave litter in users' folders. A second signal should remove the pending temporary file before exiting. It must never touch a file that has already been renamed into place, or any later file that happens to reuse that name.

Right now WriteDocumentFile builds a hidden temp path in the target folder and opens it with mkstemps. It writes there and renames into place. On an exception, the catch block unlinks the temp file and rethrows. The signal handler in CancelSignals sets g_cancelRequested on the first signal and calls _exit(130) on the second. That exit skips every catch and destructor, so the temp file is left behind. Only the handler itself can clean up.

Inside a handler I may only do async-signal-safe work. So the handler cannot build a path or lock a mutex. It can call unlink on a path that was recorded ahead of time. I plan a small platform helper, TemporaryFile. CreateTemporaryFile(path, suffixLen) wraps mkstemps and copies the path into a static buffer. ForgetTemporaryFile clears that buffer. RemovePendingTemporaryFile unlinks whatever is recorded. WriteDocumentFile must call ForgetTemporaryFile right after a successful rename, and also in the catch path after its own unlink. Otherwise a later signal could delete a file that no longer belongs to us. Someone could have made a new file at the same name, or the name could now be a different temp. An atexit hook or an RAII guard would not help, because _exit bypasses both.

The test forks through EXPECT_EXIT. In the first case it creates a pending file, writes a PDF header, raises SIGINT twice, and expects exit code 130 with an empty directory. In the second case it renames the temp to kept.pdf and forgets it. It then writes fresh bytes at the old temp name and raises twice. Both kept.pdf and the reused ".kept…" file must survive, which proves the record is cleared and not simply matched by name.